Three things about the storage layer need fixing, and tests should hold each one in place.

First, the row census sends one statement per table. A library with thousands of groups therefore takes thousands of round trips just to count its rows.

Second, cancelling a restore partway through can leave a half-written database file on disk. The server is still holding that file when the cleanup tries to remove it.

Third, the probe reports a file that is not a database at all as "damaged". Users should be told "wrong format" there, and "damaged" only for a real database that has a corrupted page.

Today the census lists the group tables and then counts each one with its own SELECT. That costs one round trip per table, which is fine for a dozen groups and slow for ten thousand. The counts can be gathered many tables per statement, and a hundred per statement is the batch I settle on. The benchmark's direct census should follow the same batches, so it measures what the program actually does. The unit test needs a library just past one batch: 101 file tables plus the master table, which is 102 tables. I create the file tables in two EXECUTE BLOCK scripts: one for the tables, and one for a single row per file table with full-length names quoted through SqlText. Then I count the statements through the statement trace. The count should be exactly 3: the listing, then two statements of counts. The test should also check that all 102 tables are present, that there are 101 registrations, and that the last table reports its one row. Only the boundary case proves that batching splits correctly.

The restore problem lies in RestoreDatabase's exchange loop. When cancel is set, the loop returns Cancelled() at once. It passes the same cancel flag to RunService, which probably abandons the service while it is still writing. The code then calls DropDatabase when nothing existed before. But the service may still hold the half-built file, so the drop can fail, and that failure is ignored.

A cleaner way to cancel is to stop feeding the backup. When cancel is set, the next stdin chunk is empty, which the service already reads as end of file. The run then continues until the service has finished and let go of the database. RunService therefore gets a flag that is never raised, so only the deadline can cut the run short. That covers a service that stops answering, which is the one case where we must walk away.

After the run, a cancel still forces the outcome to Cancelled(), even if the service happened to end cleanly. The drop's result is then checked. If it fails and the probe still finds something at the target, the host path goes into outcome.leftBehind so the caller can tell the user. Relying on a retry loop around DropDatabase instead would only guess at how long the service keeps the file.

The test fills the database with 30000 registrations so the restore runs long enough. A second thread polls the target file's size and sets cancel once the file is non-empty, meaning the service has begun writing. The test asserts four things: that cancel was actually set (otherwise the test proved nothing), that the outcome is not done, that leftBehind is empty, and that the file no longer exists.

For the probe, the 8192 bytes of 0x5a should now come back as a format state rather than Damaged, and the probe should still carry the words of the error. To pin down real damage, I copy the test database and garble its page list with DamagePageList, then expect Damaged. How the probe tells these apart, probably by the error codes Firebird returns on attach, still needs a look in the probe code itself.